Sequential reads from an opened audio source file each cost a system call today. A converter that pulls small MP3 chunks of 522 bytes one at a time therefore makes one call per chunk, which is slow on long files. Small sequential reads should be buffered. Seeks, large reads and results at end of file and on error must behave as they do now.

Read today seeks with _lseek when an offset other than -1 is given, then passes count straight to _read. A reader that walks an MP3 in 522-byte chunks pays one system call per chunk. I'll give the read-mode object a 64 KiB read-ahead buffer, allocated in Open and released in Close, with begin and end indices. A sequential read first takes what is buffered. If a small remainder is still wanted, it refills the whole buffer and takes from it. A remainder at least the buffer size goes straight into the caller's memory, so large reads don't pay for a double copy. I considered always refilling, but that would waste a copy on big reads.

Several edge cases matter. Any explicit offset must drop the buffered bytes, because they sit before the file position that Read moves to, and with no buffer allocated the plain path stays. If the refill fails after some bytes were already copied, Read returns those bytes rather than -1, and the header comment has to say so. End of file still yields 0 once the buffer is empty. Tests should pin down these cases: mixed small and large reads giving the same bytes as direct reads, a seek after buffered reads, a short final chunk, and reads after Close returning 0.